In our Qt dialogs, pressing Enter doesn't reliably press the button meant to be the default. When focus sits on another push button, such as "Show changes...", Enter presses that button instead, and sometimes it keeps that role after focus moves away. The restore confirmation also always treats Yes as the Enter answer, even when a caller wants a careless Enter to answer No. The dialog's intended default should answer Enter wherever the focus is. Callers of the changes confirmation should be able to choose whether Enter means Yes or No.

Right now make_changes_dialog calls setDefault(true) on Close, and make_changes_confirmation calls it on Yes, both before the buttons are placed in their row by desktop_button_order. QPushButton inside a QDialog is autoDefault, so whichever push button has focus takes Enter for itself while focused, or keeps it afterwards. In the confirmation, tabbing to "Show changes..." means Enter reopens the list instead of answering. A default set before the button sits in the dialog is also not necessarily the dialog's own. That is the cause.

I'll use the shared helper settle_default_button from the OK/Cancel row header. It turns autoDefault off on every QPushButton child of the dialog and then marks the chosen one as default. I call it after desktop_button_order has placed the buttons, so the findChildren sweep catches all of them. The other obvious route would be calling setAutoDefault(false) on each button by hand. That is fragile, because every new button would need remembering, and the helper keeps the rule in one place across dialogs. make_changes_confirmation gains a no_is_default parameter that picks No or Yes as the default. The header comment documents it, and MainWindow::ask_yes_no_showing_changes passes it through. The callers of that method still need a look to decide which questions should default to No.

Tests should check that Enter, with focus on "Show changes...", accepts the confirmation when no_is_default is false and rejects it when true. They should also check that the list dialog does not open, and that only one button in each dialog has isDefault() set.